A run reads ahead and keeps a batch of entries open at once. On POSIX the soft limit on open descriptors is often low, so a large run can run out of descriptors. Callers need to know how many entries each file system allows them to hold open beyond the folders its passes keep. The Windows, POSIX and wrapping file systems should each give that number.

The file system interface is gaining a pure virtual that reports how many entries a caller may hold open at once. Today the POSIX class stores only the entry calls, the options and the shared caches, so it has nothing to report. The number cannot be a constant here, because it depends on RLIMIT_NOFILE. The constructor is the right place to work it out once. It raises the soft limit toward the hard one, capped at 65536. It then keeps back twice options.folderHandles plus 256 for the window, the libraries and the passes' folders. The result never drops below 16, and it is also 16 when getrlimit fails.

So the class stores the computed value in a member that defaults to 0, and the override only returns it. Because the getter is const and the value never changes after construction, passes on several threads can read it without taking the cache mutex. A test should check three things. The limit is at least 16. It stays below the soft limit that is in force after construction. A larger folderHandles option lowers the limit.